The expiry panel's summary is too coarse. It shows one "Total sem quarentena" row with quality control on a side row, and it quietly leaves out lots of products outside the manufacturing stock reports. It gives no idea how much stock will still be left when each lot expires.

We want the summary to separate the store's usable stock, quarantine, the store total, the shared locations and a grand total, and to add a projected-leftover row. The lot list needs a group column, an order by largest leftover, and a note where a lot cannot be valued.

Enter on a lot that the grid's current view hides should switch the grid to a view that shows it and say so on a status line. Esc should close only the panel. The printed summary should carry the pharmacy's name, the operator, and the line listing what was left out.

The panel test today expects six rows in TabelaResumo: two header rows, Lab 1, Lab 2, "Total sem quarentena" at row 4 and "Controle Qualidade (quarentena)" at row 5. The helper listed() reads the lot code from column 1. With the first horizon after "Vencidos" chosen, it sees only LQ, L12A and L30, and the printed list says "Lotes listados: 3" with a cost of 22,60. The first line of the LinhaFora text ends with a lot "de produtos fora do estoque físico/financeiro de manipulação". So those lots are counted as dropped and are not valued.

The model gains a Grupo column after Produto. That moves the lot code to column 2, so listed() has to read index 2. The Enter test picks a row by position, and L31, LT, L12B, LQT and LA now share that horizon, so the row moves from 1 to 2 to keep landing on the intended lot. The fixture needs three more things. It sets an operator name, MARIA. It sets QuarantineSituations to "quarentena", so a situation can put a lot in quarantine while its location does not. It adds a DADOSGER row with the pharmacy name and the kStoreA CNPJ, so the report header has something to print.

The summary now has eleven rows, and I check the row names in one list instead of one cell at a time, so the order is fixed: usable stock, quarantine, store total, the two shared locations, grand total and leftover. The grand total row carries the expired and 30-day figures. The leftover cell at row 10, column 5 is 68,50. LinhaFora now tells the unconverted-unit lots and the lots of unregistered products apart. It says the out-of-report lots are listed and valued, and it explains how the leftover is worked out. The 30-day list grows to ten lots.

Two parts of the list are new. The Custo column (index 9) of the unconvertible lot reads "unidade não convertida" rather than a misleading zero. cbOrdem index 1 sorts by the largest projected leftover. I pin only the first three lots, LS, L3 and LM, because lots with no projection all fall to the same key at the bottom. Their order there depends on a stable sort, so I should not assert it.

For Enter on a lot the grid hides, I would rather keep the panel free of the main window's combos and pass in two hooks, showEveryLot and tellStatus. The panel only calls them. The test opens the grid on lots that are not yet expired and presses Enter on LH0. It then checks the hooks: one switch, the grid standing on LH0, the status equal to expiry::kViewSwitchedStatus, and no operator message. A second Enter on L90, which the grid already lists, must not switch again. Esc gets its own test. I put an event filter on the window and press Escape from the list and from the horizon combo. Each press must emit closed exactly once and hide the panel, and no Escape may reach the window. This matters because a combo that lets Escape through would probably close more than the panel.

In the print test, the row label becomes "Total geral". I also check for the shared quality-control row, the leftover row, "Farmácia Central", "Operador: MARIA" and the LeftOutCounts line of the summary. The lot print checks ten lots and a cost of 91,60, which leaves out the lots that carry no value, and it checks that the unconverted-unit note appears. The site config parsing for the use window and the quarantine situations, and the main form's LinhaStatus handling, are covered in their own tests.